The bomb test for encoded streams is split into a separate `_data` function with named columns and rows, only to feed two fixed cases. The cases are no predictor, and a PNG predictor with 1001-byte rows. That scaffolding is heavier than two cases need, and several other test files are being simplified the same way. I want this test to be one self-contained function that runs both cases itself. The checks must stay exactly as they are: a 64 MB inflate bomb is refused, and peak memory stays near the image's own size.

Today `bombStaysWithinItsSize_data` declares a `parms` column and a `rowBytes` column and adds two rows. The first has an empty `QByteArray` and 0, the second `parms("15", 1, 1000)` and 1001. `bombStaysWithinItsSize` then pulls them out with `QFETCH`. The body builds a 1000 × 1000 grey image, which sets `expected`, and deflates 64 MB of zeros into `raw`. It wraps that in a `/FlateDecode` stream and checks that `EncodedStream::take` accepts it with the raw size intact. Then it records `t_largest` around `decode(expected)`. It asserts that the decode fails, that the peak stays within `expected + 65536 + 2 * rowBytes`, and that the peak is at least `expected`.

I'll drop the `_data` function and loop inside the test instead. A range-for over an initializer list of two `std::pair`s, with structured bindings, keeps the cases next to the code that uses them. Both pairs have to deduce to the same type. The first is `QByteArray` with `int`, so `parms(...)` should yield a `QByteArray`, which the old column type suggests it does. I'll rename the bound byte array to `decodeParms` so it no longer shadows the `parms` helper it is built from.

The loop body is the old body unchanged, with `stream` now taking `decodeParms`. `t_largest = 0` and the `t_recording` toggles stay inside each iteration, so every case measures its own peak. A comment above the function takes the place of the row names, saying both cases run: without a predictor and through PNG rows of 1001 bytes.

There is one trade-off. A failing `QVERIFY` now returns from the whole function, so a failure in the first case hides the second. The failure report also loses the row tag. For two cases that share a single bound formula, I accept that. The test should still pin down the same things: the bomb is rejected, the peak allocation never approaches the inflated size, and the recording actually saw the image's own buffer.